The serial-number panel sometimes reports the wrong length for a line read from `fw_printenv`. For "SN=OLD1234567" it shows 15 where it should show 14, because bytes left over from an earlier read leak into the result. Each read should start clean, so the reported length depends only on what the reader printed this time.

`read_serial_number` fills the global `SN` buffer but never clears it first. When an earlier read, probably from an earlier test or an earlier call in the same process, left longer content there, the new data gets written over it and stale bytes may remain past the end of the new line. The count then goes up: "SN=OLD1234567" plus its newline is 14 characters, yet the test `OnlyTheLastOfTwoLinesRemains` expects 15, so it has been pinning the buggy value. The second line, "SN=42", still reports 6, which fits the idea that only leftover state is the problem. I'll zero `SN` at the very start of `read_serial_number`, before the reader starts, rather than patching the drawing code. That way every caller gets a clean buffer, including the path where the command fails. Then I'll correct the expectation to 14 and keep the checks on the second line and on the last panel text ("42").

I'm also moving the fixture from a bare `temp_dir` to the `analyzer_root` helper, which probably sets up the device directory tree more consistently. I'll keep a `root_path` reference to `device.dir.path` so that `SetUp` and `reader` barely change.